Escape behaves differently from page to page. On the camera setup page it closes the page, and it asks first about edits that are not on the card yet. On the wireless and send settings pages it does nothing. Users expect Escape to work like the close box on every page: ask about unsaved edits, then write, discard or stay. Pressing Escape inside an open drop-down list must still close only the list and leave the page and its edits alone. The close tests should cover all of this on all three pages.

At present the wireless page and the send settings page each call ui::keepOpenOnEscape after ui::installPageKeys. The wireless page's comment gives the reason: Escape would close the page and lose what was typed since the last Next Page. That concern no longer holds, because closing a page already asks about edits that are not on the card, and the same question can cover Escape. I am removing the keepOpenOnEscape calls from both constructors and rewording the comments. That way Escape goes down the same path as the close box. Enter handling stays as it is, since only the focused button answers Enter.

In the close test, closingAsksAboutEditsNotOnTheCard_data adds the Escape way only when the page is Page::Camera, and a comment explains why. I am replacing that conditional vector with a fixed array of three ways for every page. Each page then gets the unchanged case plus write, discard and cancel for the close box, Close and Escape alike. When the answer is Cancel, the test currently checks only that the page is still current and visible. I also want it to check that the edit survived. So I am adding a static helper, holdsChange, which reads back what change() set for each page: capMode at index 1, sendOptions at kOff, or email2 holding the typed address. This catches a Cancel that keeps the window open but resets its fields.

The risky edge case is a combo box whose popup is open. If Escape now reaches the page's close handling, a key meant to dismiss the list could close the page instead, or pop up the close question. I am adding a data-driven test, escapeInAnOpenListClosesOnlyTheList, with one list per page: capMode, sendOptions and remoteInterval. It changes the page first so that a close would have to ask. It activates the window, focuses the box, remembers the current index and opens the popup. Then it presses Down and Escape in the popup view. It expects the popup to close, no close question to be recorded, the page to stay visible, the index to be unchanged, and holdsChange to still hold. A second Escape, sent to the box with the answer set to Cancel, should produce exactly one close question and leave the page open. That pins down both halves: the first Escape belongs to the list, and the next one belongs to the page.

Other tests encode the old behaviour and have to follow. In the wireless page tests, escapeAndEnter asserts that Escape leaves the page current. I am renaming it to enterInAFieldPressesNothing, dropping its Escape part, and pointing its comment to the close tests. In the send page tests, closeReturnsToTheMainWindowAndEscapeDoesNothing becomes closeReturnsToTheMainWindowAndEscapeAsksFirst. The sender typed on the wireless page is not on the card, so Escape there should ask once. With Cancel answered, the page stays.

I could have kept keepOpenOnEscape on those pages and added a separate Escape handler, but that would duplicate the close logic the close box already runs. Using one path keeps the question, the write and the discard identical whichever way the user closes.

The activateWindow call and the wait for the window to become active probably matter. Without them, key events to the popup may be unreliable on some platforms, so I am keeping them in the list test.